The export API takes the format as a plain int, and the exporter's entry point takes three loose trailing arguments: a card-layout flag, a for-print flag and a title. Any integer compiles as a format, and two adjacent bools are easy to swap at a call site without the compiler noticing. I want the format to be a distinct type that does not silently convert to or from int. I want the HTML page options passed as one named, self-describing value, with sensible defaults for non-HTML formats. Callers, including the command-line export and the golden tests, should read clearly, and the output should not change.

Today `TExportFormat` is an unscoped enum backed by int with `ef`-prefixed names. `TRecordsExporter` takes plain `int` in `Export`, `FormatName`, `FormatFilter`, `FormatExtension` and `FormatNeedsFile`. `Export` and `WriteFile` then take `bool cardLayout, bool forPrint, const std::string& title` in a row. In the CLI command, `Run` calls `Export(format, *output, cardLayout, forPrint, table->DisplayName())`. Nothing stops the two bools from being swapped there. For every non-HTML format, callers still have to pass two falses and a title that is ignored.

My plan is to make the enum an `enum class` with short names (`Csv`, `Html` and so on) and switch every signature to `TExportFormat`. I'll bundle the page options into a small aggregate, `TExportPage`, whose fields default to false and to an empty title. `Export` will take it as a trailing `const TExportPage& page = {}`, so non-HTML callers can leave it out. Designated initializers at call sites then name each flag, for example `{.CardLayout = cardLayout, .ForPrint = forPrint, .Title = ...}`. I prefer this to keeping the bools and adding comments, because the compiler enforces the names and the field order. The enum values stay in the same order with an int underlying type, so the dialog's stored index still maps to the same format.

Other code has to follow. The bounds check in `Format` now casts to an int index before comparing against `kExportFormatCount`, and it still throws EMervantaError on an out-of-range value. `IsOfficeFormat` and the `WriteFile` switch move to the scoped names. In this file, `kFormats`, `ChosenFormat`, `CheckTarget` and the HTML-only check in `Run` change spelling only. The golden test table replaces its two bool columns with a `TExportPage`. The existing golden outputs should stay byte-identical, which pins down that behaviour is unchanged. The desktop dialog code that stores the index probably casts to or from int and needs a look.